The sort-menu context and the sort bar describe their two sort buttons with numbered names such as label1, label2, isDown1 and isDown2. Readers have to know that "1" means the first sort field and that "down" means a descending arrow, and the field comment even speaks of a single "button". I want these named for what they are: the first and second button's caption and the direction of each arrow. The menu rules and their tests are easier to follow and review that way. No menu behaviour should change.

Today SortMenuContext carries label1, label2, isDown1 and isDown2. currentSortMenuContext copies them in from parameters with the same names. The menu rules read them. firstDirectionEntries ticks by isDown1. secondFieldMenu ticks by isDown2, enables the direction submenu only when label2 is not kNoneLabel, and turns off both submenus when label1 is kEntryOrderLabel. chooseFirstDirection and chooseSecondDirection return nullopt when the requested direction already matches isDown1 or isDown2, and the second one also does so when label2 is NONE. None of this is wrong. The numbered names just hide the meaning, so every reader has to map "1" to the first sort field and "down" to descending.

I'll rename the fields to firstLabel, secondLabel, firstArrowDown and secondArrowDown, and give the parameters of currentSortMenuContext the same names. I'm keeping "ArrowDown" and not calling them "descending" inside the context, because the struct already holds sort, whose SortFields has firstDescending and secondDescending. These booleans are the caption and arrow the buttons currently show, which can in principle differ from the stored sort. The test file also sets them independently, for example in DirectionTickFollowsIsDown1. Giving both the same name would blur that difference. The struct comment should also be fixed to say "buttons'" and "arrows".

This is a pure rename, so every condition must stay exactly as it is. That includes the equality checks against QLatin1String(kNoneLabel) and kEntryOrderLabel, and the early nullopt returns. The longer names push the condition in chooseSecondDirection past the line width, so its return moves onto its own line without changing the logic. The parameter indentation of currentSortMenuContext is off by one today, and I'll correct it while I'm there.

Other places have to follow. The header declaration and the struct fields must match. The test helper books() has to set the new fields. The sort bar widget uses the same numbered vocabulary, so renaming it keeps things consistent: its properties and accessors become firstLabel, secondLabel, firstDescending and secondDescending, and btn1_/menu1_ become firstButton_/firstMenu_ and so on. On the widget, "descending" fits because it is the state being set. Renaming Q_PROPERTY names is a visible change for anything that reaches them by string, such as form files, style sheets or setProperty calls. Those still need a look, and so does every caller of currentSortMenuContext and of setIsDown1 and setIsDown2. The Hint properties keep their names.

The existing behaviour tests should pin down that nothing moved. The direction tick must follow firstArrowDown in both states. The first-field tick must fall back to Entry Order when there is no user field. Each choose function must return nullopt when the choice is already ticked. The second direction must be refused when the second label is NONE. While touching the tests, I can make them table-driven so each rule is checked across several rows rather than one hand-written case.